The phone layout decides where each label of the window goes by geometry. A label above the banner's bottom edge counts as banner text. A label that looks like a slider's scale goes with that slider. Anything else is attached to whichever field's middle is nearest, and placed before or after it depending on which side it falls. This guessing is fragile: moving a label a little on the window can silently carry it to the wrong control on a phone. Each label should instead go where its meaning on the window says it belongs, so the phone layout stays correct when places change.

Right now `layout()` places labels by position. The warning is picked out by comparing the name against `kWarningName`. Anything whose box bottom is at or above the banner's bottom goes into `overBanner`. Scale numbers are found through `isScaleOf` against each line's slider. Every remaining label goes to the field whose middle is nearest by `std::hypot`, and lands in `before` or `after` depending on whether its middle X is left of that field's middle. None of this knows what a label is, so a caption drifting toward a neighbouring field, or a unit placed slightly left of a middle, goes astray without any error.

The window table now gives every `LabelRow` a `role` and an `owner`. I can switch on the role directly. Warning and Banner are page-wide. Scale goes into the owner line's `scale`, Unit into `after`, and Symbol and Caption into `before`. To find the owner's line I match the owner string against either the line's field name or its slider name, because scale numbers are probably owned by the slider while symbols, units and captions are owned by a field. With that, `boxOf(kBanner)`, `std::hypot`, `<cmath>` and `Box::middleY` have no remaining use here and can go. I keep the geometry only for other uses such as `middleX`. I considered keeping the distance rule as a fallback, but that would let the old silent misplacement come back.

The risky edge is an owner that names nothing. `find_if` would then return the end iterator, and dereferencing it is undefined. So the table test must guarantee that every label's owner names a field or slider that exists. The other table checks should pin down that every scale stands over its own slider within its length, and that the warning covers each result's caption. A phone layout test could also check that each result's caption comes before its field and each unit after it.